Right now the per-cell drawing helpers of TExtStringGrid (borders, focus rectangle, fixed edges, graphics, progress bars, rotated text) are member functions of the grid class itself. That bloats the grid's interface and makes the painting code hard to read or change without touching the whole class. The drawing code should be gathered into its own unit. It should work on the grid through a reference to it. What gets drawn must stay exactly the same.

DrawGridCell builds a CellPaint and calls DrawCellText, DrawCellBorders, DrawFixedEdges, DrawTreeLines, DrawCellGraphic and DrawFocusRectangle. All of these, plus helpers like CellTextWidth, GraphicRect, DrawGridImage, DrawImages, DrawRotated and DrawProgress, are members of TExtStringGrid. They reach grid state such as GetCellBorder, OnGetCellBorderProp, Flat, Look, GetOptions and GetGridImages implicitly through this. I will move them into a nested Painting class that holds a grid reference g. CellPaint becomes Painting::CellPaint. DrawGridCell makes a Painting for the one call and forwards to it.

A nested class keeps access to the grid's private members, so every call just gains a g. prefix. The one real catch is callback arguments. OnGetCellBorderProp used to receive this and must now receive &g, otherwise handlers get a Painting pointer. CalcTextPos stays on the grid and is called through g. The header declarations, and any other caller of the moved helpers, still need to be checked. Tests should confirm the rendering is the same and that the border callback gets the grid as its sender.